When several received databases are swapped in for the live ones, a crash or power loss partway through can leave some live files new and others old. Nothing on the next start notices this, so the program opens a mismatched set, and the leftover "-previous" and "-received" files stay on disk for good. The swap should be all-or-none even across a crash. On the next start, before the databases are opened, an interrupted swap should be finished, or rolled back if it cannot be finished. The user should get a Japanese message saying what happened, and stray leftovers should be cleaned up and logged.

Right now `Swap_In_Received` keeps each live file under its "-previous" name, as a hard link or else a copy. It then renames each received file over its live file. If a rename throws, it puts back the files already swapped, drops the previous files it no longer needs, and rethrows. On success it removes the previous files and syncs the folder once. This covers failures inside the process only. If the process dies between two renames, nothing on disk records that a swap was under way or which files belonged to it. The next start cannot tell a half-done swap from a normal state. The copied "-previous" file is also never fsynced, so after a crash it may not hold what we think it does.

The catch-block rollback cannot be carried across a crash, so I need a durable record. I'll write a marker, "<first live file>-swap", listing the live files' names one per line. It is written to a ".new" file, fsynced, renamed into place, and the folder is synced. The order matters. Every previous file is kept first (a copy is fsynced), then the folder is synced, then the marker is written, then the renames run. After that the marker goes, the folder is synced, and only then are the previous files removed. So when the marker is written, every received file has already passed its checks and every previous file exists. Both completing and rolling back are possible at that point.

At start-up, `Received_Swap_Recover` first deletes any leftover "-swap.new". A marker that was never renamed into place means no live file was touched. If the marker exists, the swap is completed first, because the user asked for the new data. Completing renames each received file that is still waiting and skips any that was renamed before the crash. If a rename fails, it falls back to roll-back. Roll-back first checks that every previous file is a regular file and renames nothing unless all are there, so it never makes a partial mix worse. If neither works, the marker stays and the user is told which folder to look in. A marker with no usable lines is logged and removed. Names containing '/' are ignored so the marker can only point inside its own folder. Without a marker, the live files are whole, either old or new, so only the leftover previous files, received files and received-file locks are removed and logged.

In the in-process failure path I also track whether every swapped file was really put back. If one was not, I leave the marker and the previous files for the next start instead of deleting the only good copies. The old code kept those copies but left nothing to tell the next start about them. When everything is back, the marker, its ".new" and the kept files are removed as before.

Other work comes with this. The header gains `Swap_Marker_Name` and `Received_Swap_Recover`, and its comment describes the new order. The start-up code has to call recovery before opening databases and show the returned text; that call site still needs a look. `Check_Received_Database` stops opening the file itself to look for the table. Instead it hands the required table to `Require_Sound_Database`, which now takes a span of tables, so one check covers both soundness and the table.

Tests should create each crash state by hand and check the result. Cases: a marker with some received files already renamed, which should complete. A marker where a rename must fail, which should roll back from the previous files. A marker with a previous file missing, where the marker must stay and nothing is renamed. An empty or unreadable marker. A lone ".new" file. Leftovers with no marker. A forced mid-swap failure where the put-back also fails, which must keep the marker.